The test helper that builds JPEG fixtures takes a struct named JpegSpec, and every test that makes a picture writes a local variable called `spec`. The word "spec" is misleading in a test suite, where it reads like a specification or expectation the test checks, when it is really just the knobs for generating an input image: size, colour, grey or colour, quality, progressive. The type and its uses should be renamed so that they plainly describe fixture-generation parameters. Behaviour, defaults and generated bytes must stay exactly the same.

Today the fixture header declares a struct holding width and height (defaulting to 64 and 48), an rgb value used for every pixel (default 0xFF0000), a gray flag, a progressive flag and a quality (default 90). The generator MakeJpeg takes it by const reference and feeds those fields straight into libjpeg: image dimensions, one or three input components with the matching colour space, jpeg_set_quality, jpeg_simple_progression when progressive is set, and a single row filled from rgb (the low byte for grey, three bytes otherwise). Callers across the test files default-construct the struct, set a field or two, and pass it in.

The problem is purely naming. In tests "spec" suggests a description of expected results, and a reader of something like `Near(picture->image(), 10, 10, spec.rgb)` could easily take spec.rgb for an expectation and not the colour the input was painted with. What the struct actually is, is a bag of generation parameters, so I'm renaming the type to JpegParams and the conventional variable and parameter name to `params`. That reads honestly at each call site and inside MakeJpeg.

I'm considering other shapes the code hints at. The Jpeg(rgb, side) helper in the artwork tests shows that a thin wrapper with positional arguments works, so I could replace the struct with more overloads of that kind. But the loader tests combine width, height, gray, rgb, quality and progressive in different mixes, and positional booleans and ints would be harder to read than named fields. Keeping the aggregate with defaults and only renaming it keeps each test's intent visible. I'm not adding a type alias for the old name either: every use lives inside the test tree, so a clean rename is cheaper than carrying both names.

The rename has to be complete, because any leftover reference to the old type name stops compiling. That covers the declaration and the MakeJpeg prototype in the shared header, the definition in the generator source, the JPEG loader tests (the colour-and-grey decode loop, the reduction cases at 1000 by 800, the 20000-square grey picture at quality 50, the claimed-size cases, the truncated and corrupt loop, and the PictureFile test that writes a JPEG under a .png name), the Track helper in the preview window fixture, and the Jpeg helper in the artwork tests. Other test sources may also build these fixtures, so I'll search the tree for the old name before I'm done. Local variables named `spec` are harmless to the compiler, but renaming them alongside keeps things consistent.

There are few edge cases because nothing semantic moves. The field names, their order and their default initialisers stay as they are, so default construction and field assignment at every call site keeps producing the same values. The statements that chain-assign width and height stay chained. The gray branch still writes one byte per pixel from the low byte of rgb. I need to make sure no mechanical replace accidentally touches an unrelated identifier containing "spec" somewhere else.

No new test is needed. The existing suite already covers MakeJpeg through every field: both colour modes, downscaled decoding at several minimum sides, the huge grey picture reduced to 2500, claimed oversize headers for baseline and progressive, and truncation points. If those all pass with the same expectations after the rename, they confirm the generated fixtures are unchanged, and a successful build confirms no reference to the old name remains.